The place search should not trust the server's answer to be small or to end. Today an endless or very large answer can keep the search reading and buffering without limit. What I want is for such an answer to stop at the size cap, give no region, log one network error for the place search and keep the process's memory bounded.

The LocalSearchService test already walks through a set of answers that must yield no region. Every one of them is a well-formed, finite reply. Nothing covers a server that streams forever or sends hundreds of megabytes. The map network layer is gaining a per-request byte cap and deadline, enforced where MapAccessManager creates each reply. The place search is one of its callers, so I want a test that proves this path honours the cap. A generic fetch test alone would not show that.

I'll follow the same answer loop with a second loop that feeds it the shared endless and declared-huge responses. For each one I check three things. The result has no region. Exactly one "network error: place search" line is logged. Peak memory grows by less than the shared bound. Peak measurement depends on the platform, so I'll compare against it only when the peak can be reset and the baseline reading is positive. Elsewhere the functional checks still run, and the test is not skipped.